Walking a view line by line calls the full storage index for every element, which recomputes batch positions and folded rows that do not change along the line. The wanted outcome is the same indices and the same errors, with that per-line work done once.

Right now walk_view_in_lines decodes each line's start, then for every element sets the coordinate on line_axis and calls detail::storage_index with all coordinates. For engine element orders of rank 2 or more, storage_index encodes the batch coordinates in row-major order and, for roles that fold batches into rows, computes the folded row count and narrows the batch position to 32 bits. All of that depends only on the coordinates off the line, so redoing it per element is wasted. I want a per-line helper built once per line that hoists that work and has at(position) return exactly what storage_index would, errors included. The hoisting only holds when the line axis is one of the last two, so other lines, row-major orders and rank below 2 keep calling storage_index.

The tricky part is keeping error order. storage_index meets batch encoding, folded-row and to_u32 failures before it reaches the matrix, so the helper has to store the first such error and return it from at() right after writing the line coordinate. The helper also has to write the position into the caller's coordinates, because the walk reads them. A test should compare the helper against storage_index element by element. It should cover every element order, several precisions and ranks 1 to 4, plus one position past each line. It should include widths the roles refuse and batches large enough to overflow 32 or 64 bits.